The fuzz harness opens tens of thousands of short loopback connections a minute. The server closes most of them, so they pile up in TIME_WAIT, and the harness can run out of local ports. Pages the fuzzer leaves silent also hang around too long. Long fuzz runs should keep going without exhausting ports, and silent connections should be closed promptly.

Right now `ask` creates a QTcpSocket and connects to LocalHost without binding it. Every connection therefore takes an ephemeral port on the same source address. The server closes most of them, and each one sits in TIME_WAIT afterward. At the fuzzer's rate, the ephemeral range on one address fills up. I could slow the fuzzer or shorten TIME_WAIT system-wide, but neither works from inside the harness. Binding each socket to a different 127.x address gives every source address its own port space. Loopback accepts the whole 127/8 block, so that is enough. A static counter cycles through 0xFFFF addresses starting at 127.1.0.0, which keeps it clear of 127.0.0.1. Because the modulus is 0xFFFF, the address that would end in .255.255 is never used. The bind result isn't checked, and that probably needs a look on platforms that don't route all of 127/8.

In `fuzzLimits`, I'm also setting `pingIntervalMs` to 200, the same as `idleTimeoutMs`, so pages the fuzzer never writes to get closed by pings instead of lingering. Separately, a test elsewhere limits the server to one connection, aborts its socket, and expects the slot to be usable again within about a ping interval. That pins down that connection slots are released promptly, not only after pings go unanswered.